On the staff master screen, saving a staff record silently overwrites whatever another clerk changed after it was displayed, so the other clerk's work is lost without anyone noticing. A save made against a stale view should be refused. The clerk should then be told which staff code was affected and offered the latest contents to reload. Delete should report the same kind of conflict consistently.

Today frmStaff::save just calls m_editor.save(openDb()) and then reports success. In the store, SaveStaff deletes and re-inserts the row with no check that the record is still what was loaded. remove() already catches StaleMonth, but that only covers the member's months. I am giving the staff record its own revision key. Save then passes the expected revision, the store refuses a mismatch, and DeleteStaff folds the record revision into its check. Staleness now covers more than months, so I catch a more general StaleChange in both places. I am not inventing a save-specific error.

For save, a refused write asks whether to load the latest contents, naming m_editor.record().staffCd, and warns that what was typed will be lost. Only on kMsgYes do I call m_editor.reload and Data_Disp, and either way I return before the "保存しました" message. The delete message widens to say the record or a month changed. Tests should check that a second save from an old view is refused and leaves the other clerk's row intact, and that declining the reload keeps the screen as typed.